The test helpers for faking `az` are scattered. One stub-az fixture lives beside the azure_cli service tests, and the cosmos client tests have their own test-account helpers. Screen tests reach into both under different `testing` namespaces. I want one shared test-support home for the stub az, scoped environment variables, temporary homes and the test gateway, so every suite uses the same helpers the same way.

The sign-in tests currently include the azure_cli-local `stub_az_fixture.hpp`. They pull `ScopedEnv` and `StubAzTest` from `services::azure_cli::testing`. `AzLoginTest.StartsLoginWithoutWaiting` points `AZ_STUB_DIR` at `testing::kStubDir / "signed-in"`, building the path to the signed-in answers by hand. The discovery and grant tests use the same fixture and names. The Welcome fixture also sets its own `XDG_CONFIG_HOME`/`XDG_DATA_HOME`. The credential tests separately reimplement fresh dirs and `use_stub_az` through a cosmos_client `test_account` header. Two parallel helper sets drift, and the `testing` namespace name collides with gtest's `::testing`, which forces awkward qualification.

I am moving the fixture into a shared `test_support` area. This file then includes `test_support/stub_az_test_fixture.hpp` and uses `test_support::ScopedEnv` and `test_support::StubAzTest`. For the login test I use `test_support::signed_in_answers()` rather than a raw directory constant. That keeps the location of the signed-in answers in one place. It still has to outlive the test's folder, because the detached `az login` child may keep running after the test ends.

The other suites need the same rename, and the Welcome fixture can probably drop its own XDG setup if the shared fixture provides a temporary home; I'll need to confirm that. The tests themselves should behave unchanged. What matters is that each suite still compiles and passes against the relocated helpers.